When the interface runs in another language, some user-visible text is still hardcoded English and never reaches the translators. An example is the "Not downloaded yet." placeholder that appears for a feed with no saved file. Every text a user reads should be translatable, so the program reads consistently in their language.

In FeedUpdater::known, each feed's document comes from its saved file under the feeds folder. If the file opens and is no larger than kMaxFeedBytes, it is parsed with ReadFeed. Otherwise a FeedDocument is built whose last field is the fixed QStringLiteral "Not downloaded yet.". That string reaches the news display but is invisible to lupdate. The same pattern shows up in the widget titles, the cache messages, the command-line usage and the watermark text, so this file is one item in a wider sweep.

FeedUpdater is probably not a QObject, or at least I don't want to depend on tr() here. So I'll use QCoreApplication::translate with an explicit "FeedUpdater" context and include QCoreApplication, which keeps the context stable no matter what the class inherits from. The English source text stays exactly the same, so behaviour without a translator loaded is unchanged. A test could check that a missing feed file still yields "Not downloaded yet." when no translation is installed.